Running "Calcola" on a project in which some storeys never had their loads distributed is refused with "Impossibile calcolare le matrici". The refusal is wanted gone. The calculation should run and the results should become available. The engine is the one that reports each such storey, so the user still gets the matrices and learns which storeys are affected.

Today the calculation refusal treats a gyration radius of zero, a negative one or NaN on any storey as "I carichi non sono stati ancora distribuiti su tutti i piani". It blocks the whole command on that basis. In the GUI test the command then shows one exclamation message, leaves every result menu item disabled and leaves globalStiffness empty. That check should not be part of the refusal. The engine can report each storey itself and leave that storey's rotation out of the global matrix, which stops the division by zero without throwing away the rest of the calculation. So the refusal should stop looking at gyrationRadius and only reject things the engine truly cannot handle, such as arrays that do not match the counts.

I am also collecting the array-bounds comparison into Model::hasCompleteArrays. It checks both lower and upper bounds, where checkWritable currently compares sizes only. checkWritable can then use it, and the refusal probably should too. The core test should pin down that a zero radius no longer produces a refusal. The GUI test, renamed calcolaRunsOnLoadsNeverDistributed, should expect six enabled result items and a non-empty globalStiffness. Whether the engine still reports each storey needs a look on the engine side.